Several sources are not in the shape the project's formatter would give them. In this file, the two head tables in isValueFunction and isTransparent are hand-wrapped: one runs as packed rows, the other uses uneven manual alignment. Running the formatter therefore rewrites them, and unrelated edits pick up noisy whitespace churn. Other files have the same drift: long nested calls and trailing comment spacing. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

isValueFunction holds a static constexpr array of std::string_view function heads: Sin through PrimeQ, covering the trig, hyperbolic, special and rounding functions. It answers whether a head appears in that array using std::find. isTransparent does the same for arithmetic, list, relational and logic heads, plus Mover, Target and Marker. Both work correctly. The only problem is layout. The first table packs names into rows by hand. The second has column padding that doesn't line up with anything the formatter produces, so any run of the formatter moves these lines.

The simplest fix is to accept the formatter's own output rather than hand-tune a new layout. For the first table, that means breaking after the opening brace and laying the names out in aligned columns. For the second, it means a two-row block. Hand-picking one name per line would also be stable, but it would fight the tool and make the file much longer. Adding format-off markers around the tables would hide the drift instead of removing it. The same reasoning applies to the companion files. In one, the nested Plus/Times/Floor call that rewrites Mod and the expected value in the nested-calls test are rewrapped. In another, the trailing comments in LongProduct are set to single-space spacing. Those edits are pure whitespace too.

The one real risk is the content of the arrays. Each table has to keep exactly the same strings: none dropped, none duplicated, none misspelled while the rows are rearranged. Because std::find stops at the first match and only whether one was found is used, order doesn't matter for the result, but I'll keep the order anyway so the change reads as formatting only. I'll also check that the closing brace and semicolon stay attached to the last entry, PrimeQ and Marker respectively, so no element goes missing at a row boundary.

For verification, the existing tests should pass unchanged. Running the formatter on these files afterwards should produce no further edits. If there is no test that checks isValueFunction and isTransparent against every listed head, a small one that does would make sure the reflow cannot silently lose an entry.